When a scripted frame handler in the fake server throws a JSON error on an unexpected frame, the exception escapes `onText` and ends the whole demo run. Such a failure should be contained: the frame goes unanswered, a warning is logged, and tests can see how many handler failures occurred.

Right now `onText` looks up the handler for the frame type, copies it into `fn` because it may be replaced while it runs, and loops straight over whatever `fn(frame)` returns, sending each reply. Nothing catches a `nlohmann::json::exception` thrown inside, for example a `.at()` on a missing key or a type mismatch. So one odd frame tears down the server and the run with it. I'll collect the replies into a vector inside a try block first and only send after it succeeds. That way a handler that throws sends nothing at all, and I never get a half-answered frame. I'm catching just the json exception type, not everything, so genuine programming errors elsewhere still surface.

On failure I bump `m_handlerErrors`, log the frame type and `e.what()` with qWarning, and return. The `ping` fallback branch is an `else` of the handler branch, so it does not run either way, which is fine because a handler existed for that type. The header needs the counter member initialised to zero and a public `handlerErrors()` accessor. A test should register a handler that throws on a malformed frame. It should then check that no reply is sent, that the counter reads 1, and that a later valid frame is still answered normally.